The DMR selection, prefix-name and user-search tests, along with the flash encoder source and header nearby, no longer match the project's formatting style. The formatter wants to rewrap several long initializers, calls, alias tables and aligned comments, so a format check over these files reports differences. The test file also includes the header under test in the middle of its include list instead of first. In the large-database encoder test, the loop that fills 150,000 single-letter entries should use the list's plain-text appending path. That path probably exists for bulk loading. All test expectations must stay the same.

The test file starts its includes with the flash-format header, then the prefix names, then DMRSelection.h, then user search. The project's formatter convention puts the main header of the unit under test first. There is also a practical reason for that: if DMRSelection.h quietly relies on something the flash-format header pulls in, it only compiles here because of ordering. Moving it to the top makes that kind of dependency fail at compile time. The other three includes keep their relative order.

Most of the remaining work is mechanical rewrapping that the formatter asks for. Two SelectionCase initializers, "no prefixes: the lowest IDs" and "no room at all", are currently packed several fields to a line. Each should have one field per line, matching how the neighbouring cases are already laid out. The expected QStringList in the DMRPrefixNames test gets rebalanced across lines. The DMRUserEntryList initializer in the DMRUserSearch test moves its brace to its own line so each entry fits on one line. None of this changes values. The prefix list stays "262", "263", "232", "228" and "310" through "316", and the search entries keep the same IDs, callsigns and names.

The same formatting pass touches files that change alongside this one. In the alias table (USA, US, UK, Great Britain, Czechia, Holland) only the column padding changes. In encodeForFlash, the selectForRadio call is rewrapped with its arguments on one continuation line. The trailing comments on the DMRFlashImage members are realigned to the width of the selection member's comment. All of these are whitespace-only, so behaviour is untouched. I still plan to rebuild so I know nothing was mangled.

The one edit in the test file that is not pure layout is in EncoderWritesTheSelectedEntriesInIdOrder. The loop over IDs 2000000 up to, but not including, 2150000 currently builds an entry with QStringLiteral("X") and empty fields and appends it, 150,000 times. I want it to go through the entry list's UTF-8 appending overload with the literal "X" and two empty fields, which the list probably offers for bulk loading from text. I need to confirm that this overload exists on DMRUserEntryList with that parameter order and that it produces an entry equal to the QString form. The test depends on that equivalence: textLength is 1, so each record is 4 bytes compressed, and the comment says 65533 plus 73728 of them fit on a gd77.

I am leaving the handful of appends right after the loop as they are: 2620001, 2620000, and the duplicate 2620000 named "dup". They test ordering and duplicate merging, and keeping them in the familiar struct form keeps their intent obvious. Only the bulk filler benefits from the cheaper path, so there is no reason to convert everything.

For testing, every existing expectation should pass unchanged. That covers the selection summaries such as "Writing 5 of 12 entries, lowest IDs first." and "Writing 0 of 12 entries: 263 left out.", the encoder's ID ordering and merge counts, the parsed prefixes and unknown names ("Atlantis", "0"), and the search results. If the encoder test's counts shift, the UTF-8 path is not producing the same entries, and that would be a real bug rather than something to paper over. A clean run of the formatter over all the touched files should then report no further changes.